The render-target pyramid keeps each "mip level" as its own RGBA32F texture. A shader that wants to read several levels therefore needs one texture unit per level and cannot pick a level of detail itself. We want the whole pyramid readable as one mipmapped texture, where an integral level of detail returns exactly what the matching level texture shows. The per-level textures must keep working as before.

A second problem: every bind of a level texture re-applies linear filtering and clamp-to-border, because other passes overwrite those settings. A texture's sampling settings should stay as the pass that made it set them.

Today init() generates `_levelCount` separate textures. Each gets its own glTexImage2D allocation with edge max(1, `_size` >> min(i, 31)), linear filtering and clamp-to-border, and each is attached in turn to `_framebuffer`. Nothing ties the levels together, so there is no single texture object whose mip chain is the pyramid. bindLevelTexture() asserts the level exists, binds it on unit 0, and then sets all four parameters again. That re-setting is a symptom. Some other pass changes them: PostProc's bindLinearRepeat sets GL_REPEAT on whatever texture it is given, and the shared Texture's bind probably does similar work. The level textures only stay correct because they are patched on every use.

For the pyramid, I allocate one immutable texture with glTexStorage2D: `_levelCount` levels, GL_RGBA32F, `_size` by `_size`. Level i of that storage has the same max(1, size / 2^i) edge the separate textures had. Each existing entry of `_textures` then becomes a single-level glTextureView of level i. This keeps everything that uses `_textures`, currentTexture() and the framebuffer attachment at level 0 of the view working unchanged, because level 0 of view i is level i of the storage. Rendering a level writes straight into the pyramid, with no copying.

The other choice the code suggests is to keep the separate textures and copy them into a mipmapped texture after each level is drawn. That doubles memory and adds a copy per frame. Views cost nothing extra. Views also need immutable storage, which is why glTexStorage2D is needed here rather than per-level glTexImage2D.

The pyramid's own parameters are GL_LINEAR_MIPMAP_NEAREST plus clamp-to-border. That gives linear filtering within a level and the nearest level between levels, so an integral level of detail reads exactly what bindLevelTexture() shows. I add bindPyramidTexture() and a pyramidTexture() getter, and I delete `_pyramid` in the destructor next to the views. The views keep their own parameter state, so I set linear and clamp-to-border on them once in init(). bindLevelTexture() then only binds.

Dropping the re-set in bindLevelTexture() is only correct if nobody else overwrites those parameters. So PostProc must stop setting them on the textures it reads. It should use a sampler object with linear filtering and GL_REPEAT bound to units 0 and 1, and unbind that sampler after drawing so it does not leak into later passes. PostProc then needs a destructor that deletes the sampler. The shared Texture class should set its repeat and linear (or trilinear) parameters once on first bind rather than every time. I still need to check the rest of the project for any other pass that calls glTexParameteri on a bound texture it does not own.

There are some edge cases to check:
- glTexStorage2D rejects a level count above floor(log2(size)) + 1. The old per-level allocation accepted any count, clamping extra levels to 1×1. I need to look at how `_levelCount` is computed before this call.
- Texture views need GL 4.3 or ARB_texture_view, so the context version should be checked.
- glTextureView must be called on freshly generated names that have never been bound, which holds as long as it runs before the glBindTexture.

A test should:
- draw a distinct constant into each level;
- bind the pyramid and sample with textureLod at each integer level, expecting the same value bindLevelTexture gives;
- confirm each level's queried size matches max(1, size >> i);
- check that a level texture still reports clamp-to-border and linear filtering after a PostProc draw has read it.